When a machine translation service hands back the protected markup, its tags can come back crossed. For example, a closing bold tag can come before the opening one, and the restored text is then broken HTML, yet it is accepted today. Reject such translations and keep the source text, unless the source's own tags already failed to nest. Swapping whole tagged phrases must stay allowed.

Today elementProblem counts each returned element and flags those that are lost, doubled or unknown. It checks order only for orderedTokens, which are printf pieces without a position. Tags are not in that list, so any order of them passes. The service may legally move a whole `<b>A</b>` phrase after `<i>B</i>`. A fixed order for tags would therefore be wrong. What I want is a nesting check: every closing tag must match the last open one. Self-closing tags and HTML's empty elements like br open nothing. The check only applies if the source tags nest themselves, so already-broken sources are not punished.

To know which elements are tags, ProtectedText has to record each token's PlaceholderKind. That means the PlaceholderCheck include moves into the header, and the restoreText comment gets updated. The tests should cover two cases. A swapped pair of tagged phrases must restore with no problem. Crossed `</b> <b> <br>` must report OrderChanged with the tags in the order they came back.